Reading a language file currently gathers every meaningful source line into a list before looking at any of them. That helper is going away in favour of handing lines over one at a time. The language file reader must keep exactly the same strings, groups, problems and line numbers.

Today readLanguageFile loops over the vector that sourceLines returns. For each line it switches the current group on a section header and reports an unknown section once. It reports a string before [Strings] only once, and otherwise converts the text with gameText, checks it with checkStorable and adds it to the group. I am switching to forEachSourceLine, which calls a lambda per line, so the vector of lines is never built. Inside a lambda `continue` is not available. I could write `return;` in its place, but I would rather turn the three cases into an if / else if / else chain so each outcome sits in its own branch. The `sectionProblem` flag and `group` are captured by reference, so their state still carries across lines.

The rest must stay as it is. That covers the single problem per unknown section, the single "a string before the [Strings] section" report, and "holds no strings" on line 0 for an empty file. I still need to confirm that forEachSourceLine keeps the old filtering: numbering lines from 1, cutting at ';', trimming spaces and tabs, and skipping empty lines. Any other callers of sourceLines also have to move over. A test should pin down that problems and their line numbers match for files with comments, blank lines, unknown sections and text before any section.